The shared-memory locators that bounds-check a result block or an engine error text currently report failure through a nullable optional plus a separate out-parameter string. Callers then have to declare and carry a `problem` string next to the result. The reason a check failed should come back together with the failure itself, so a caller cannot read a stale or empty reason.

Today `locate_block_data` and `locate_error_text` return an optional and write the reason into a `std::string& error`. In `PendingShmRequest::answer` one `problem` string is declared up front and shared by both the status-0 path and the error-text path. When the optional is empty, that string is passed to `shm::invalid_response_text`. The link between "empty" and "problem was filled" is only a convention. I want both functions to return `Result<…, std::string>` instead, so the message lives in `error()`. The project's `Result` type is already used for these call results, so it fits better than inventing a status struct or keeping the out-parameter.

A wrinkle is that the assignment happens inside a `try_access` lambda that may fault partway. So the variable has to exist beforehand in some state. I'll initialise it to `unexpected(std::string())`. If a fault occurs, we return the fault before looking at the variable, so the empty error is never reported. The header needs `common/result.hpp` in place of `<optional>`, and its comment changes. `HybridClient::infer` follows the same pattern and needs the same treatment. The message texts themselves stay identical. The tests should pin them via `.error()`: offset that doesn't fit, oversized length, and a span ending exactly at the region end, which still succeeds.